Tests that drive the simulated chassis can read back a KQ module's channel output samples, but they cannot see each channel's programmed level or voltage range. I want a way to read those per-channel settings from the chassis. Then a test can confirm that a SCPI command such as a range change actually reached the shared module.

Today the chassis server answers requests for channel output samples and for chassis time, and the client side exposes readChannelOutput. Nothing reports a channel's static settings. A test that sends "SOUR:VOLT:RANG 10V,(@5)" to the KQ7120 can only check it indirectly. I'll add a request alongside ReadOutput. The server checks that the module is a KqModule and answers -1 if it is not. It reads channelSettings and copies at most the caller's maximum, treating a negative maximum as zero. For each channel it sends the level and the range as 10 or 20. On the client side, the remote instrument rejects a count larger than it asked for by throwing ChassisConnectionLost. Adding a message type changes the framing both ends share, so kVersion goes up to 2.

The test should pin several things down. A full read of 16 channels on the module at slot 24 returns 16. The level is 2.5 at index 2 and 1.25 at index 4. The range at index 4 is 10 after the range command, while index 3 stays at 20, so channel numbering maps to index 4 as expected. Asking for 2 returns 2, which covers truncation. The module at slot 32, which is not a KQ module, returns -1. The C entry point kqsim_readChannelLevels probably still needs wiring through the public API, and I'll check that.